The sheet display mode in the display settings is a bare integer. Code reads and writes it as 0, 1 or 2, so anyone reading it has to remember which number means elements and edges, elements only, or edges only. Mistakes like passing an unrelated int compile without complaint. The mode should be a named, typed setting, used the same way everywhere.

Today `DisplaySettings::sheetDisplayMode` is an int. `CSheetBuffers::DrawSheet` tests it against 1 for filled, lit elements and against 0 to also draw offset triangles over the edge pass. `CSceneCommands::SetSheetDisplayMode` takes an int, and the tests assign literals such as 2. This test sets mode 2 and expects the colour that `UniformSheetColour` gives in that mode. I want a scoped enum whose values are ElementsAndEdges, Elements and Edges, in the order 0, 1, 2, so any stored or counted form keeps its meaning. A scoped enum rather than named int constants means the compiler rejects bare numbers.

The enum will not convert implicitly. Every comparison, every slot signature, and every test assignment has to switch to the named values. The baseline loop keeps its integer counter and casts it with `SheetDisplayMode(mode)`. The toolbar test compares against `int(settings.sheetDisplayMode)`. Anything that persists or reads the setting, and `UniformSheetColour` itself, probably also needs a look. The tests should still pin down the same colours and pixels per mode. Only the spelling of the mode changes here, not the expected values.